For sliders whose range reaches huge values, such as a box that takes any value a float can hold, the reported lowest and highest grid values fall outside the range. The ends should be the range's own ends, so the dialog checks work on such boxes.

SliderLowest and SliderHighest scale the end by gridScale(r), add or subtract noise(x) to absorb rounding, then ceil or floor and divide back. noise is 1e-9 times the magnitude, and never less than 1e-9. That works for ordinary figures. For a value near a float's limit, though, 1e-9 of it is far larger than the gap between neighbouring doubles. So x - noise(x) is a different whole number, and ceil leaves it there. A huge negative minimum then comes out below the minimum, and a huge positive maximum comes out above the maximum. Dividing back by m could also fail to return the exact end.

Once |x| reaches 2^53, every double is whole, so it already sits on any grid. In that case I return the range end itself rather than x / m, which avoids the round-trip error. I keep + 0.0 so the result is never "-0". SliderHighest keeps its use of std::max(minimum, maximum).

The walk cases also need a look. For such an end, lo - step may equal lo, and adding half a step is lost, so those cases must be guarded or written out as text. A test should pin that a float-limit range yields exactly its ends.